Rendering a plug-in's editor to video always happens at the editor's native size, so the output is small. Users want to ask the renderer for an enlarged editor, at a whole-number scale, and get a render at that size. If the plug-in cannot honour the request, the render should stop at once with a clear explanation rather than quietly produce output at the wrong size.

Right now the RenderTarget constructor calls plugin_->createEditor(WindowApi::X11) with no size request, takes whatever size it reports, then builds the PlayLoop and sizes the host parent window from size_. I want it to take an optional scale from the render options and pass scale.value_or(1) through to createEditor, so an absent scale behaves like the native size. That alone does not guarantee the requested size. The note I plan for the error says a VST 2.x editor follows the X server's Xft.dpi rather than the host, so when a scale is given I check that the reported size equals display::kWidth and display::kHeight times the scale. If it does not, I throw a HostError that names the plug-in, the size it reported, the size that was expected and the scale, plus a hint about Xft.dpi. Failing loudly here is better than letting the sink open at an unexpected size.

Other code has to follow. runRender passes options.scale into the target. clickHold has to scale the hold-button coordinates, and it can work the factor out from target_.size().width. The Win32 layer also needs StretchBlt, limited to whole-multiple SRCCOPY, so an editor can draw its picture enlarged. Tests should pin down that a matching scale renders at the multiplied size, that a mismatch throws this error, and that the click lands on the scaled button.